Two driver paths have no test coverage. In the first, the serial port sends one report combining a break, DSR dropping and DSR returning, while frames wait for the network. In the second, the modem reports the call connected but the port settings cannot then be applied because the device has gone away. In the first case the link should resume and deliver the pending frame. In the second, start-up should fail with a modem-init error, close cleanly, and never report network status. Both paths need tests so that regressions are caught.

The existing DsrOffAndOn test feeds DSR changes as separate reports. The port, though, reports everything since its last report in one rxBytes call. So I want a test that passes COMPORT_BREAK, COMPORT_DSR_OFF and COMPORT_DSR_ON together after bringUp and threeFramesAwaitTheNetwork. It should pin down several things: the lost-line event 0xC00200DE is still logged, "dsr indicates comport ready" is logged, lineDown ends false, and the next read is data frame "4". That proves the combined flags are handled in a sensible order and are not collapsed into one state. The flag constants come from zan/comport.h, so the test file needs that include.

The start-up failure is harder because timing decides it. The device has to disappear after the line reports the call connected but before the driver applies the DCB. I can hold the frame's serializer so that queued work stalls. To take the lock before DriverInit runs, start needs a hook that runs once the serializer exists. I will add an optional std::function beforeInit to the fixture rather than write a second start routine. I also need a reliable point at which to close the pty master. Nothing logs the line event today, so I will add a TraceDebug in tapiHandler that prints the event number. The test then waits for "line event 256", closes the master and unlocks.

The expectations are that the first eRdn_OpenResult carries eErrModemInitFailed, that eRdn_Close follows, that the log shows zanTAPI->SetCurrentDCB() was attempted, and that no eRdn_NetworkStatus is ever sent. Whether the driver already maps the failed DCB to that error code still needs a look.